Resetting the data list after a long recording with many sheets freezes the window, because every old sheet and its list view is destroyed at once. The reset should return control quickly, and the old sheets should still be freed soon after, without stalling the UI.

Today listReset clears the tab widget and then calls qDeleteAll on m_sheets. That destroys every sheet, and with it each sheet's QListView and model, inside the one call. With hundreds of sheets this blocks the event loop. The alternative that comes to mind is deleteLater on each sheet, but that still destroys them all in a single pass of deferred deletes. So I want to move the old sheets to a retired list, out of the tab widget, and free them a few per event-loop pass from a zero-interval timer. The timer stops once the list is empty. If a second reset comes while sheets are still waiting, they just join the same list.

The tests that check for exactly one QListView after a reset now need to wait, so they switch to QTRY_COMPARE. I also want to pin down that tab 0 is the new sheet(0). The DataSheetModel count stays a plain QCOMPARE. Whether that is right depends on how the models are parented, and that still needs a look.